Turning off the "ドラッグ&&ドロップ使用" option currently stops every drag out of the file list, including the list's own Shift-drag onto the folder tree. Only drags to other programs should depend on the option; the Shift-drag to the tree should always work.

Today TFileView builds its views with setDragEnabled(false), and SetDragEnabled just flips setDragEnabled on list_ and details_. The option therefore gates the view's whole drag machinery. It cannot tell a drag to another program from the list's own Shift-drag onto the folder tree, so turning the option off kills both. Toggling the views per keypress would be fragile. Instead I leave both views drag-enabled and let FileListModel::mimeData decide. It returns nullptr unless a new shell-drag flag is set or the queried modifiers are exactly Qt::ShiftModifier. SetDragEnabled then only sets that flag on the model. Shift combined with another modifier does not count as the list's own drag.

The test should pin down both states. With the option off and no modifier held, mimeData for the current index is null. After Run("Mdragdrop1"), the same call yields the file's on-disk path. A second Run("Mdragdrop1") probably switches the option back off, so the rest of the test starts from the same state.